The editing part (find, replace, translation, formatting, editing commands, examples) is tied to the concrete main window class. It reaches into its action and menu members directly. It should depend only on a narrow view of the window, so the main window's state stays its own and the part can be built and tested apart from it.

Today TAlgorithmsEdit holds a TfrmAlgorithms reference. It parents itself and its find and replace dialogs on that window, and it wires W.actSearch, W.actUndo and the other actions by reading public members. It also reads W.mnuFile and W.mnuReopen to insert the examples menu after the reopen list. Any change to the window's layout ripples into this part. Other parts, such as the shape panel and the run report, are moving to the same narrow TWindowHost interface. I want the editing part on that interface too, rather than adding accessors to TfrmAlgorithms, which would keep the dependency.

In the header I forward-declare TWindowHost and change the constructor and the W member. The source file then uses W.Frame() for parenting, W.Action("act...") by element name, and W.Menu(wmFile). Names must match the language-file keys exactly. A misspelt name probably yields a null action, so a test should check that every wired action exists and still triggers its handler. It should also check that the examples menu lands right after the reopen entry, or at the end when that entry is missing or last.